When a document tab that is already showing one PDF is switched to a document whose file is damaged, opening can fail without leaving the tab in a clean state. The viewer may keep the earlier document's pages and copy text under the new document's tab. The failure should reach whoever asked for the view, and the tab should be left on an empty viewer, never on another document's pages. Otherwise users can read, copy from or annotate the wrong document without knowing it.

ccDocumentView is reused across documents: setDocument then OpenView loads the document's library file into the PDF viewer. The question is what a failed load leaves behind. My suspicion is that the old Poppler document is only replaced when the new one loads. If so, an unreadable file leaves Viewer()->Document() and ctlPdfViewer()->CurrentCopy() pointing at the previous document. I still need to confirm this against the open path and see exactly where the failure is raised.

I want the viewer emptied as part of the failure, not just on success. Either clearing it before the load starts or resetting it on the error path would do, as long as the RuntimeException still propagates. Catching the error quietly and showing nothing would also leave an empty tab, but then the creator never learns the file was bad. So the exception keeps its "Unable to open file (" prefix and carries the reason. Copy text is a separate piece of state, so I have to check that it is cleared along with the document pointer. Otherwise a copy action could still return the earlier document's text.

The test sets up the realistic case. It opens a good document with one page, then points the same view at a second document. That document's library file starts with a "%PDF-1.4" header followed by garbage, so it looks like a PDF but cannot be parsed. The test writes this file with testsupport::WriteBytes. It asserts that OpenView throws, with ADD_FAILURE if it does not, and checks the message prefix. It then checks that the viewer's document is null and that CurrentCopy() is empty. Reusing one view with a good document first is the important part, because a freshly built view would pass trivially.